A barcode scanner types like a very fast keyboard and ends with Enter. When the focus is on a field other than a barcode field, or on a button, a scan goes into that field or presses the button. This corrupts records or submits something unintended. Fast key bursts should be let through only where scans belong. Elsewhere they should be refused, and the status line should tell the user what to do. Normal typing, held keys and input-method phrases must work as before.

Right now, InputField::keyPressEvent passes every typed character to handleTyped under guarded. Its inputMethodEvent sends every committed character through keyHandler_ and builds the accepted text from them. Nothing looks at timing, so a scanner's burst counts as typing wherever the focus is. I want one shared judge of arrivals, a ScanGuard singleton. Each field tells it whether it takes scans through a takesScans_ flag, which the window sets on barcodeinputEdit and barcodeEdit2. The guard decides from the event's own timestamp, not the wall clock, so the result does not depend on how fast the machine is. A refused key is accepted and dropped, so it does not reach QLineEdit either. PushButton needs the same check, with false passed for taking scans, so that the Enter at the end of a burst clicks nothing.

An input-method commit is a single arrival. A whole phrase committed at once is not a burst, so I check it once per commit and not once per character. When it is refused, accepted stays empty, but the preedit and attributes still go through to the filtered event. The window shows the refusal when the guard emits scanRefused. Tests should send timestamped keys at a scanner's pace, a person's pace and auto-repeat, to each kind of field and to a button, and should also cover input-method commits.